The event dispatcher's source file defines its own private spin lock class inside an anonymous namespace. Other parts of the engine now need the same kind of lock. The spin lock should be one shared implementation that every user takes from core, so copies don't drift apart.

Right now the dispatcher's anonymous namespace holds a SpinLock. Its lock() exchanges a byte with acquire ordering. While the lock is held, it spins on a relaxed load with a pause instruction on x86. After more than 64 spins it yields, in case the holder was preempted. unlock() stores zero with release ordering. The attachable-object and attached-effect headers are switching from "game/spinlock.h" to "core/spinlock.h". So the lock is moving to core, and keeping a private copy here would only shadow the shared one and let the two versions drift.

I delete the local class and include "core/spinlock.h", leaving the uses in this file unchanged. That only works if the core version keeps the same lock()/unlock() interface so std::lock_guard and similar wrappers still fit. It also needs the same acquire/release ordering. I still need to check that the core header brings in the same behaviour, including the yield after repeated spins. I also need to check that nothing else includes "game/spinlock.h" any more. No new behaviour needs a test beyond the build succeeding and concurrent dispatch still running.